When a flash port declares posted writes, the burst pipeline measures the chip's programming time from the moment the engine hands a burst over, before the port has taken the words. If the host is held up between that clock read and the port accepting the send, as a virtual machine's host can be, the chip appears to have started earlier than it did. The next burst then reaches the chip while it is still busy, and the pace the engine learns absorbs the host's stalls. Pacing behind posted writes should follow the chip's own programming time, whatever the host's hold-ups.

Today the pipeline reads NowUs just before SendWords and stores that as sentUs in InFlight, which is the point the chip is paced from. It also records the return time as returnedUs. The comment in that loop explains why: on a link with frames the send can come back most of a frame after the words hit the wire, so the hand-over is the better estimate. For a posted write that reasoning flips. The port takes the words and puts them on the wire at that moment. Any delay between our clock read and the port's acceptance is host time, not chip time. Pacing from the hand-over therefore counts the stall as programming time, and the following burst comes too soon. The learned pace also probably drifts upward to cover those stalls.

The fix is to choose the pacing origin by port kind. I check PortTraits(bus) for FLASH_PORT_POSTED_WRITES once in the constructor and keep the result in a member m_posted. In the send loop I read NowUs once after SendWords returns. That value always goes into returnedUs, and it also goes into sentUs when the port is posted. For non-posted ports the hand-over time stays as the origin, because there the return can lag the wire by a frame. Using the return everywhere would overpace those ports. I also extend the comment so the two cases are both explained. While I'm in the file, one `uint8_t reads[kStatusReads]` line in the status poll is misindented, and I fix that too.

The test's WatchedChip gains a hold-up that advances the chip clock before every other send, after the engine has read its clock. A new case in the slow-chip test runs posted writes with that hold-up. It should lose no more bursts than the allowed maximum. For posted cases it should also assert that bufferUs stays within 5/4 of the stated program time, so the learned pace reflects the chip and not the host.